The drag measurement in the probe session overstates how long a move takes to draw. When the band handle is dragged, the preset name above the pages switches to "Custom" once the device has taken the first change. That redraw has nothing to do with the move itself, but today it is counted as part of the move's own drawing. The move's time should stop at whichever comes first: the band's number fields redrawing or the preset name redrawing. The name's redraw should also be reported separately, like the fields' notice, so both delays can be seen.

Right now `Drag` reports three things for each step. The first is the first repaint in the graph. The second is the move's own drawing, which is measured by `LastRepaintBeforeWaveIn(fields, waveGap)`: it runs to the last damage before the first wave that touches the band fields, or to the last damage if no wave does. The third is the first repaint in the fields, reported as `_notice_ms`. The fields are the only boundary the measurement knows about. When the preset name turns "Custom", its damage comes in a wave of its own. If that wave arrives before any fields wave, it is counted as the move's drawing. On a step where the fields are not redrawn at all, which the five-per-second limit makes common, the name's damage stretches `KEY_ms` out to the end of the settle.

The cleanest way to handle this is to let `Settle::LastRepaintBeforeWaveIn` take several areas and stop at the first wave that touches any of them. I could call it twice and take the earlier result. That would work, but the function already finds the first touching damage and walks back through the wave using the gap. Testing "meets any area" in that one search keeps the wave logic in one place. So it will take a `std::span<const ScreenRect>`, and `Drag` will build a two-element array holding the on-screen fields and the on-screen preset name. This requires a new `kPresetName` rectangle among the places and a new `Drag` parameter at the call in `RunSession`. A single `ScreenRect` does not convert to a span by itself, so any other caller of `LastRepaintBeforeWaveIn` still needs a look and has to be updated.

Edge cases: the name should redraw once, when it turns "Custom", so `_renamed_ms` should appear on only a few moves, probably just the first one, and not on every step. If neither area is touched, the result still runs to the last damage, the same as before. If the first wave that touches either area is also the first damage, the result is empty. `_notice_ms` stays tied to the fields rectangle only.

A test should build a `Settle` whose name damage arrives in a wave before the fields damage, and check that the result stops before the name wave. It should also check that a settle touching only the fields gives the same answer as the single-area version. Finally, it should check that damage close together within `gap` before a touching wave is walked back past correctly.